The ZIP reader accepts entries that do not really own the bytes they claim. Examples are central directory records that all point at one local header, a local header whose name differs from its central record, and entry data that runs into the next entry's header. The first kind lets a small archive write the same data out many times. The others put bytes on disk that belong to some other entry. Each such entry should be refused, and test and extract should report the archive as damaged. Adding files to such an archive should fail and leave the archive untouched.

As far as I can tell, the reader trusts the central directory. It takes each record's local header offset and sizes, seeks there, and reads. Nothing seems to tie an entry to a byte range that only it may use. If that holds, then a hundred records all giving offset 0, with sizes and CRC set to the first entry's 64 KiB payload, would each pass the CRC check and each write 64 KiB. The updater copies existing entries across when it rewrites an archive, so it would probably carry the same overlap into the new file. I still need to confirm both points against the reader and the update path.

One fix is to cap the total output or the compression ratio. That is a guess about sizes and would turn away honest archives that compress well. It also does nothing about a local header naming another file, or about data that runs into the next entry's header. The exact rule is better. An entry's span, from its local header through the end of its data, must not overlap any other entry's span, and the name in the local header must match the central record. That one rule covers all the cases. The updater should run the same check before it copies anything, so an archive that fails is reported through OnError and left unchanged.

Some edge cases need care. Same-named records are worth their own case, because checking the local header's name against the central record would not catch records that share a header. Only overlapping spans shows it. In the run-on case, a's sizes grow by 40 bytes so its data ends inside b's local header. unzip -t reads the local header's sizes there and passes the archive, so the test must not ask unzip to fail it. The 5 + 40 arithmetic also assumes b's header starts right after a's data and carries a five-byte name. Data descriptors and Zip64 sizes change where a span ends, and I still need to check how the span is measured when they are present.

The tests build each case from MakeStoredZip and then edit the bytes. A small RecordsAt helper finds records by signature, and PutLe32 writes little-endian fields. The central record fields used are CRC at 16, compressed size at 20, uncompressed size at 24 and the local header offset at 42. For the rename case I overwrite the first byte of the second local header's name, at offset 30, so the local header now says x.txt while the central record still says b.txt.

Each case should pin down four things. First, unzip -t rejects the file where it should, as a cross-check that the bytes really are damaged. Second, the test and extract runs both report the damage. Third, the bytes written stay within a bound. For the bombs that is one payload, from the first entry only. For the rename it is 5, the size of a.txt, since b is refused. For the run-on case it is 4, b's "beta", with a refused. Fourth, a Compress that adds new.txt raises at least one error and leaves the archive byte-for-byte as it was.

One corpus expectation moves as a result. test_read_format_zip_7075_utf8_paths.zip has local headers that name other files than the central directory, and unzip -t only warns about it. Its entries are now refused, so the known-differences table marks it Partial with that reason.